Several places fill a directory entry's size or local-header offset: the archiver, the copy path, offset shifting and directory recovery. Each copies the same 32-bit versus Zip64 handling, and they already differ slightly. Entries should choose between the 32-bit field and the Zip64 form in one consistent way.

Today StoreItem, AddFromStream, CopyItemUnchanged, AddToOffset and RecoverDir each write unCompSize, compSize or relOffsetLH themselves. When the value is at least kZip64Marker32, or Zip64 is forced, they store the marker, put the real value in Zip64ExtInfo and set bHugeFile. The copies have drifted. StoreItem's localZip64 branch writes the marker and Zip64 sizes but never sets bHugeFile. Its other branch truncates to 32 bits without checking. The readers UncompressedSize, CompressedSize and LocalHeaderOffset already live on TDirItem, so matching setters there are the natural counterpart. A free helper per call site would keep the logic scattered.

Each setter gets a forceZip64 flag. That covers zmAlways, localZip64 and CopyItemUnchanged's rule that an entry already in Zip64 stays there. The zmDisabled exception in CopyItemUnchanged has to stay a separate check before the setter. The setter only ever sets bHugeFile and never clears it, so StoreItem must keep its reset first. A test should pin down four things: a value just below the marker stays in the field, a value equal to the marker moves to Zip64, a small value moves when forced, and bHugeFile is set in each Zip64 case.